When the desktop hands a grabbed mouse to another window, such as a system message box or another program's grab, the control holding capture is never told. It keeps capture and the window manager still believes it owns the grab. The holder should lose capture and be notified, and a later capture should grab again.

Today the only way a capture ends is through our own calls. UpdateMouseGrab walks from the capture control up to its top-level window, finds that Window, and asks the host to grab or release the mouse. Nothing flows the other way: the host listener has no event for a lost grab. So mouseGrab_ stays set and the control keeps capture after the desktop took the mouse. Worse, UpdateMouseGrab returns early when want equals mouseGrab_, so a fresh SetMouseCapture would never re-grab.

I'll add a listener event for the lost grab and factor the walk to the top-level window into a helper shared by both paths. The handler ignores hosts other than the capture holder's window. For the holder, it clears mouseGrab_ when it matches, so the next capture grabs again. It then calls SetCaptureControl(nullptr) guarded, which should send WM_CAPTURECHANGED to the old holder with nullptr. Every listener implementation needs the override, including the test recorder. The headless host needs a way to simulate the takeover. The test should pin down several things: a loss reported for another window changes nothing, the real loss clears capture, the holder hears it lost capture to nullptr, and capturing again re-grabs.